The bill's book currently does both jobs: it keeps the entries, and it reads firm norm versions and catalogue prices from the norm base. That reading is tangled into the book. It should be its own part of the bill. It also has to be clear that the base is asked when codes come in or change, and never while the bill paints.

At present the test gets at the versions hook through m_driver->window().bill().book().setNormVersions, and the main form wires setNormVersions, setCatalogue, refreshNormVersions and catalogueChanged on BillBook. I am moving those readings out into a separate BillReadings object that the bill control exposes through readings(). The book then holds only the entries. Another option is to keep the hooks on the book and simply add caching there, but that keeps the book responsible for asking the base. A separate object makes it easier to count and test when the base is asked.

In this test the change is small. It includes bill/billreadings.h and installs the counting lambda through bill().readings() instead of bill().book(). The lambda still returns firm.currentVersion(code) and increments asked, so the existing assertions about how many times the base is asked as a new version is saved should still hold. The form's connections from FirmBook::changed and NormBase::changed need to move to BillReadings as well. A neighbouring bill test should probably pin down that painting the bill asks the base nothing, with a catalogue that counts its reads.